The calculator has no undo or redo. One mistaken CAD on the statistics panel wipes a list that may hold many thousands of pasted numbers. A Delete on the wrong item is final, and a paste cannot be taken back. I want 撤销 and 重做 in the menu that step back and forth through both panels' keys, including the statistics list and its entry.

This has to stay fast on huge lists. Undoing a paste of a hundred thousand numbers, or a CAD of them, must not copy the list or sum it all over again.

Today `cad_key` sets the entry to "0" and throws the list away. It shows a count of 0, clears `items_` and `sums_`, and tells the display to clear. `remove_item` subtracts the item from `sums_`, erases it and reports the removal, but keeps nothing either. Nothing records what these keys destroy, so there is nothing for an undo to restore. The calculator already copies its keypad as a `keypad_snapshot` around keys to check limits. That copy could become the undo record for the calculator side, and the calculator will need a step taken before each key anyway.

For the statistics panel, a whole-state snapshot is the obvious route, but it is the wrong one here. Copying `items_` with every step would make each Add cost the size of the list. Rebuilding `exact_sums` on undo is just as bad. So I split the panel's state in two.

The first part is the entry, its `entry_state` and the new-entry flag. These are small, so I copy them whole into each step, and an equality check lets the step tell whether a key touched them at all. The second part is the list with its sums. It is never copied. CAD moves it out and hands it back to the caller, and undo moves it back in. Delete hands back the removed string so undo can insert it at the same index. A paste is undone by taking the last N items off. The sums from before the paste are swapped in, so nothing is subtracted item by item. Redo swaps them back.

Some edge cases matter. `remove_item` with an index past the end must change nothing and report that nothing was taken, so no step records a phantom deletion. Undoing a Delete must show up as a single row inserted at its index, not as a reset. This keeps the view from laying itself out again for a large list. The count must follow every restore. CAD should probably go through the same path that its redo uses, so the two cannot drift apart.

Beyond this header, more has to change. `stats_display` gains an `insert_item` report. The Qt list model needs an `item_inserted` that inserts one row. The window implements the report and exposes `can_undo` and `can_redo` for the menu. The calculator takes a bound on undo steps and wraps `press` and history recall in begin/end of a step. History rows dropped for being the oldest must also be noted so undo can bring them back.

The tests should cover several cases:
- CAD followed by undo restores the same items, identical sums, the count and the entry, and redo empties the list again.
- Deleting a middle item and undoing puts it back at that index.
- Undoing a paste leaves sums equal to those before it.
- An out-of-range delete returns nothing and leaves the list untouched.